When a number is wider than its print field, it prints as a row of asterisks, even when the only thing in the way is zeros after the decimal separator. An exchange rate of 1936.27 printed with a seven-decimal mask is "1936,2700000". If that does not fit, the reader gets marks, although "1936,27000" would fit and say exactly the same thing. The same happens at the right edge of a text line. A number should drop its trailing decimal zeros, and the separator when none are left, before it gives up. It should print as marks only when a digit that counts would be lost.

Today a field value is a `Valore` with a plain `bool numero`. `adatta` uses that flag for left- and right-aligned fields. When the text is wider than the field, it skips the leading blank that stands for a sign. If what remains is still wider, it returns `segniTraboccamento(w)`. `AccodaCampo` has a second overflow point. If a number's last non-blank character reaches past `num_colonne`, the whole piece becomes marks. Neither place knows anything about the number except that it is one, so neither can shorten it without changing its value.

To shorten a number safely I need to know which character is its decimal separator, and the text alone does not tell me. A mask like "###,##0.00" prints "1.234.567,89". There the points are thousands separators and the comma is the decimal. The VAT rate comes out of `testoSemplice` with a full stop. Page numbers and other whole numbers have no separator at all. If I guessed the separator from the text, "1.000" could lose its zeros and become "1". So the bool becomes a small format: whether it is a number, and the decimal character its format prints. `numero()` gives ',' when the mask contains a '.', and none otherwise. `cifre()` and the page number get none. The VAT rates 111–115 get '.'. `CampoNumerico` turns into `FormatoCampo` and returns that format. The printer-side `valoreCampo` passes it out instead of a bool. The printer-side source's fallback declarations go, and `FormatoNumero` lives in the data-print header.

The shortening itself goes in `comune` as `TogliZeroDecimale`. It removes the last character only if that character is a '0' after the given separator. When no decimals are left it also drops the separator, so "12,0" becomes "12". It refuses when there is no separator, when the separator is null, or when nothing follows it. I repeat that step until the text fits or the step refuses, and refusal means marks. This keeps the rule in one place: zeros may go, a digit that counts may not.

In `adatta` I first strip the sign blank as before, then shorten what remains to `w`. At the line edge in `AccodaCampo`, the piece has already been padded to its field. I take the digits between the leading blanks and the last non-blank character. They must fit in `riga - inizio - primo` columns, that is, the line width less what the line already holds and less the leading blanks. If they fit, I put the leading blanks back and pad the result to the piece's old length with `leftJustified`. That way the fields after it keep their columns. If they do not fit, the whole piece becomes marks of its own width, as before. Text fields are still cut to their first characters, unchanged.

The graphic layouts probably take the format from `valoreCampo` and shrink cell text the same way. That path still needs a look, so that it uses the same helper and does not carry its own idea of the separator.

Tests should cover the helper directly:
- "1936,2700" gives "1936,270".
- "12,0" gives "12".
- A text ending in a non-zero decimal is refused.
- A thousands point with ',' as the decimal is never treated as the separator.

In a graphic grid, a three-decimal price of 1234567.89 should fit as "1234567,89". A grouped "1.234.567,89" should still turn to marks when rows do not grow. The boxed exchange rate should show "1936,27000". On a text line, a number crossing the edge should lose only its zeros and keep the fields after it where they were.